Registering a group of files is slow because each copy is forced to disk on its own as soon as it is staged. Every staged copy waits for its own fsync, and with it a journal commit, before the next file is even copied, so a large batch pays that cost once per file. The copies should still be fully durable before any of them gets its stored name, but a batch staged one after another should share the disk flushes rather than waiting on each one separately. A copy that fails to flush should fail alone, with its write error.

Right now StagedCopy::stage copies the source, sets the timestamps, then calls fsync on the target descriptor and closes it. Failure at either step returns a Failed outcome with writeErrorText. So every copy blocks on its own sync before the next one starts. placeAt then assumes the bytes are durable and only links or renames. I want to move the waiting out of stage. Stage will only start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the descriptor open in the copy as m_fd. A new flush() does the fsync and close later and records m_flushed. One alternative is to keep fsync in stage and batch the syncs some other way, such as syncfs on the store. But syncfs touches unrelated files. Per-file fsync done in a row after all the copies are written lets the file system fold them into shared journal commits, while each file still gets its own error.

Edge cases: flush must be idempotent, so it returns 0 when m_flushed is already set. It sets m_fd to -1 before checking close's result, so the destructor never closes the descriptor twice. If fsync fails the descriptor stays open, and the destructor has to close it when m_fd >= 0. placeAt has to refuse an unflushed copy, returning EINVAL, so nothing is named before it is durable. The return value of sync_file_range is ignored, because it is only a hint.

Elsewhere, the header needs m_fd and m_flushed, and its comment has to stop saying the copy is flushed at staging. registerGroup must flush every copy first and turn each flush error into that file's failure. Only the flushed copies go on to registration, with outcomes kept in their original positions. Tests should pin down that a group still registers every file, and that the outcome order matches the group.